The throttled-server and cut-off-body handlers for the loopback test servers are defined only inside one test file. A new end-to-end test of a paced run across three engine hosts needs the same behaviour: a first request answered with a 429, and a connection that drops mid-body. Both are wanted as shared test helpers, so no test keeps its own copy.

In this test file, `failingFirst` sits in an anonymous helper area. It counts calls with a shared atomic and hands the first `times` requests to another handler, then answers with a fixed page. The "body cut short" row of the error table builds an inline lambda: a content provider that promises 1000 bytes, writes six, and returns false so the connection breaks. The GUI test of a paced, resumable run wants `failingFirst` too, and probably a dropped-connection case like this. Copying them again would spread the same logic across files.

So I am moving both into the shared test header next to the engine page builders, as inline functions in `zanthe::test`. `cutBody` becomes a plain function there, and the data row wraps it in `LoopbackHttp::Handler`. The header gains `<atomic>` and `<memory>` for the shared counter. Behaviour must not change, so the existing "body cut short" row, with its 100 ms and empty message, should still pass as before. The new paced-run test is what exercises the helpers from the other file.